The stdio helper reads only the backend name from its command line, and nothing else on that command line ever reaches the capture backend that gets started. Backends have no way to receive any other setting the user passes. I want the full set of parsed command-line settings to travel to whichever backend is chosen, so that backends can later act on options beyond their selection.

Right now run_stdio_helper calls backend_name_from_arguments on argv, gets back a string, and matches it against the backend table. The chosen row's start function takes only the PCM and status senders, so the rest of the command line is dropped. I'll switch to parse_options, which returns an Options value. The backend still gets matched by options.backend, and the unknown-backend error still prints that name. I'll pass the whole Options by const reference into start. I don't want to add one more string argument per setting. That approach would grow every start signature each time an option appears, while a single struct keeps the table's function pointer stable.

Other files have to follow. BackendStart's function pointer and the start_owned template both need the options parameter and must forward it. Each session's static start needs it as well. SckAudioSession takes Options and ignores it for now, and the CoreAudio session probably needs the same signature. A test should check that an unknown name still fails with that message, and that the parsed options reach the chosen backend.